When crash recovery puts the first recovered text back into the editor, a text with one very long line makes the window hang on every keystroke. That text should not open in the editor. It should be kept as a new document, and the user should be told which one it was and why. A failure to save it should be reported like other recovery failures.

Today carryOut walks through the decisions. The first text the user chooses to restore goes into the editor, and every later one is saved as a new document. Nothing checks what the editor text looks like, so a text whose line is longer than EditorDocument::MaxLineChars opens anyway and stalls the editor on every key. The size check on the whole text probably lives elsewhere. Per-line length is the real cause here. After the loop picks the editor index, I read that recovery with a cap of EditorDocument::MaxBytes. I scan it line by line between '\n' characters and measure each line against MaxLineChars. The last line runs to the end of the text. If the read yields nothing, I leave things as they are.

If a line is too long, I reuse saveAsNewDocument, the same path the later texts take. On success I append the name with a German note that a line is too long for the editor, and remove the recovery. On failure I append the error and keep the recovery. In both cases I set editor to left.size(), so nothing is loaded. That way the library refresh still runs when something was written. A test should feed one line over the limit, one line exactly at the limit, and a long final line with no trailing newline.